Finding shadow outlines is slow on large drawings even on multi-core machines. Before tracing, every segment of the merged soup that has no depth mark from before the merge is tested against the shadows one at a time on the main thread. The largest end distance of the soup is worked out in the background only when some segments are deep; when none are, it runs inline. Both steps should use a second core where one is available, on both paths. The deep marks, the traced outlines and MaxKyori must stay exactly as they are now.

In ShadowOutlines, each segment of ws.AryShadoLine gets a deep mark in id. If its origin index is below deepBeforeCount and the segment was not moved, the mark is copied from deepBefore. Otherwise it comes from shadows.Deep, which is the costly part. The loop does this serially and counts deep segments as it goes. With no deep segments, it calls GetMaxKyori and scales by 1000 inline. Otherwise it filters the non-deep segments into merged, swaps that into soup, and only then starts a TSideTask to compute FarthestEndDistance(merged) while tracing goes on. So the helper thread is idle through the marking, and unused entirely on the deep == 0 path.

I will first collect the indices that need shadows.Deep into a todo list, since only those cost anything; the copied marks stay inline. The main thread marks one half of todo and the helper marks the other, then goes straight on to the farthest distance. Both steps can go into one side task, so I start it before the main thread's share. When aside is false, share is the whole of todo and the helper gets an empty range. The helper only needs the segment ends for the distance, so it can keep reading while the main thread counts, filters and traces.

The distance has to be taken over the whole merged soup, yet soup is swapped with the filtered copy during that time. So FarthestEndDistance should take a pointer and a count instead of a TLineList. I capture soup.data() and soup.size() before the swap. Swapping vectors only exchanges their buffers, so that storage ends up in merged, which keeps it unchanged for the second run. The helper reads that buffer untouched. GetMaxKyori only needs to pass data() and size().

The main thread must not count or filter until the helper's half of the marks is written. An atomic flag, released by the helper after its marking and waited on with acquire by the main thread, gives that ordering without waiting for the distance as well. I wait only when the task really runs on a thread. TSideTask will therefore report this, set only after the thread is created. The deep count then moves to a separate pass over soup after the wait. setMaxKyori moves up so that both the deep == 0 path and the later path join the task and store farthest * 1000, as before.

Edge cases. With aside requested but thread creation failing, share is half of todo while Aside() is false, so the constructor's fallback must run the work before the deep count. I still need to check that TSideTask does this inline and does not defer it to Join; if it defers it, the second half would go uncounted. I also need to check that shadows.Deep cannot throw. If it did on the helper, the error would be stored and the flag never set, so the main thread would wait forever. The wait/notify calls need C++20 atomics and the atomic header. An empty todo just gives two empty ranges. With fewer than two segments FarthestEndDistance returns 0, as today.

A test should run ShadowOutlines with aside on and off, and on inputs with and without deep segments. It should check that the marks, the traced outlines and ws.MaxKyori match the serial result exactly. It should include segments both with and without marks from before the merge, so both halves of todo are used, and a case where every segment is marked from before.